Host key checking knows only one pinned known_hosts file. It should also work the way OpenSSH does. That means consulting the user's and the global known_hosts files and following each StrictHostKeyChecking mode: yes, accept-new, ask and no. Newly accepted keys should be recorded, so users get the trust behaviour they already expect from ssh.

Right now the StrictHostKeys enum lives in this config header, next to the include and accumulation limits. The config parser uses it to hold what StrictHostKeyChecking says. The host key checker is about to take a StrictHostKeyChecking mode in its policy and decide per mode: accept and record new keys under accept-new and no, call back under ask, and refuse under yes. For that, the checker needs the enum too. I don't want the auth code to include the config header just for one type. So I'll move the enum into its own small header under ssh/auth and include it here, which leaves the config side unchanged.

The enumerators stay the same, Yes, AcceptNew, Ask and No, so parsing code and existing uses should still compile. Anything that reaches for the enum through some other include probably still needs a look. Tests should pin down each mode against the user and global files: unknown, known, changed, and what gets recorded.